The simulated instrument can misbehave in several ways today (silent, no reply, slow, garbage, hang-up after some exchanges), but the line between host and instrument never fails on its own. Host software needs testing against a line that drops partway through a transfer, a single byte that arrives corrupted, or a burst of noise, in either direction. These faults should strike at an exact byte so tests are repeatable. They should be set with the fault text "line:<in|out>:<byte>:<close|change|noise>". Tests should also be able to ask whether the fault has struck yet.

Right now `Receive` resets `m_Output`. If the instrument has not hung up and the line rate matches the expected one, it passes the bytes straight to `Dispatch` and returns whatever output they caused. Nothing sits between the wire and the protocol handling. Every existing fault acts at the level of an exchange: garbage in place of an answer, or a hang-up after N exchanges. None of them can hit one chosen byte of the raw stream, so there is no way to simulate a line that dies mid-message or flips one byte.

I will model the line fault as one event: a direction, a kind, and a byte position counted from the moment the faults were set. To support that, I keep two running counters, one for bytes from the host and one for bytes to the host, plus a flag so the fault strikes only once. `SetFaults` must zero the counters and clear the flag, because positions are defined relative to that call. I do this work in `Receive` rather than inside `Dispatch` or the exchange machinery because a line fault has nothing to do with the protocol. The inbound side changes the bytes before `Dispatch` sees them. The outbound side edits the chunks `Dispatch` produced before they leave.

Inbound works like this. A close truncates the input at the position and still dispatches the prefix, since the bytes before the cut do arrive. After dispatch I throw away everything it produced and mark a hang-up, because nothing can come back over a dropped line. A change XORs that one byte. Noise inserts the fixed noise string before the byte. The counter advances by the host's byte count, not by the inserted noise.

Outbound works over the output chunks in order. A close truncates the chunk it lands in, drops all later chunks, and hangs up. Noise inserts before the byte and also advances the outbound counter by the noise length.

There are some edge cases. Input rejected for a hang-up or a rate mismatch now returns early, before any counting, so those bytes never count toward a position. The position tests use `nPosition < end`, so a fault at exactly a chunk boundary belongs to the following chunk. An inbound close there dispatches an empty string, and an outbound close there leaves an empty chunk. The earlier `m_strReceived` handling stays above the check, so `Received()` probably still records what the host really sent, uncorrupted. I also add a locked `LineFaultStruck` accessor. Elsewhere, `ApplyFault` and `DescribeFaults` need to parse and print the new text form.

Tests should pin down the following:
- An inbound close at byte k delivers exactly the first k bytes, yields no output, sets the hang-up, and ignores later input.
- A change alters only that byte.
- Noise on the answer appears before the target byte.
- Positions count across several `Receive` calls and chunks.
- `SetFaults` restarts counting.
- The fault strikes once, and `LineFaultStruck` flips only when its byte passes.